On the output parametric EQ bands, one write to the unit that goes unanswered marks all three of that band's knobs (gain, frequency and Q) as unknown. That happens even when the write never sent the word for one of them. For example, a frequency write sends the band's frequency and Q words but not the gain word, yet the gain knob is still greyed out as unknown and waits to be read again.

Only the knobs whose words a write actually sends should become unknown. The knob's neighbours should keep the unit's values. If a neighbour is already unknown because an earlier write was lost, the write should still be held back, as it is today.

Right now the `para` lambda in `BindHandlers` builds every output band write the same way. It passes `PanelKit::Value` for gain, frequency and Q, and `UnitBandWord(o, b)` goes along with them. The old comment says the moved knob is marked, so `Value` gives what it shows and the unit's values for the other two.

As I read `PanelKit`, `Value` probably also records each knob it reads as carried by the write. When the write is refused or never answered, every carried knob is then treated as unknown. The op still needs all three values, because the words it builds are made from them. But the words each write sends are narrower. A gain write sends "g" and "a". A frequency write sends "b" and "a". A Q write sends only "a", which stands for the Q. So Q is in every write, gain only in a gain write, and frequency only in a frequency write. Counting the unsent neighbour as carried is why a lost frequency write blanks the gain knob.

The fix is to say, per handler, which knob words it sends. I'll add a small bit set to `para` with one bit for the gain word and one for the frequency word; Q needs no bit because it is always sent. Gain and frequency are then read with `Value` only when their word goes out. Otherwise a helper supplies the neighbour's value without marking it carried. That helper uses `PanelKit::Peek`, which probably returns the unit's held value if there is one. If there isn't, it falls back to `GetKnobPosition`.

One edge case matters. If the neighbour is already lost from an earlier unanswered write, the unit's value for it is not known, and a word built from a guess could put a wrong value into the unit. For that case the helper still calls `Value`. That counts the knob as carried, so the existing rule that refuses to send a write carrying a lost value still applies. This matches today's behaviour for lost knobs; only the known-value case changes.

I considered two other approaches. Dropping the neighbour from the op call doesn't work, because the op signature wants the whole band. Teaching `Value` itself about the word layout would spread the band's word layout into `PanelKit`. A per-handler flag keeps that knowledge next to the comment that describes it.

Other parts of the same effort also need to follow this "only what was sent becomes unknown" idea. Those are the tone form, the control-register words, and the operation-mode read. I should check that nothing else in this strip panel reads band neighbours through `Value` in a way that marks them. The tests should pin down the following for both models:
- After a load whose output part is refused or left unanswered, then read back, the panel shows and a save writes exactly what the unit holds.
- An unanswered frequency write leaves the gain knob enabled and showing the unit's value, while frequency and Q wait to be read again.
- With gain already lost, a frequency write is held back.